The test sources under the audio and MCI test directories do not follow one formatting style. Function bodies open their brace on a line of its own, while classes and control blocks keep it on the same line. Some lines run past the column width the rest of the code keeps to. Others are wrapped shorter than they need to be. Include order differs from file to file. I want these tests reformatted to the project's current style so that running the formatter over them changes nothing. Each test must keep its exact behaviour and name.

At present the command-recording tests and the playback tests put the opening brace of every multi-line free function, test body and overridden method (SetUp, TearDown, playCommands, countEntries, residentKiB, each TEST_F) on its own line. Class definitions and if/for blocks in the same files attach the brace instead. The one-line helper song() keeps its whole body on a single line. The readWav comparison in secondPlaySongLeavesOnlyTheSecondSong runs past the column width. The initializer list returned by playCommands runs past the column width before breaking ahead of "play mp3play". The sibling interpreter, bad-input and engine tests show the same split. The engine test also lists WaveLine.h before WavFileOutput.h.

The cause is probably that these files were written by hand to an older habit rather than produced by the formatter. The style the project now wants attaches braces everywhere and wraps at a fixed column, and includes are sorted by plain byte order. Under that ordering "WavF" sorts before "Wave" because the capital letter comes first, so the engine test's includes swap.

I will run the formatter over the test files rather than edit them by hand. Hand edits would drift again. Formatter output is reproducible, and anyone can confirm it by running the tool and seeing no changes. It also settles the awkward cases the same way everywhere. The long open-command line in the bad-input playFile helper moves to a continuation line after the "=". In closeAllClosesEveryDevice, the send argument that was split across two lines moves whole onto a line of its own after "ASSERT_EQ(", with 0u on the next, once the brace and indent rules are applied.

A few details need a look after the run. Short members defined inside a class, such as the single-line TearDown in CommandsTest or sounding() in the interpreter test, stay on one line. Free functions like song() are expanded to a full body, so the style evidently allows short functions inline only inside classes. Trailing comments, such as the one about nothing of the first song remaining after the switch, must stay on their statement. The comment in shortPathLongerThanTheBufferOpensNoFile that spans two lines must keep its wording. String literals must not be split, because the expected MCI commands are compared exactly, including the double space in "open  type mpegvideo alias mp3play".

Nothing outside formatting should change. Test names, fixtures, helper signatures, expected values and include sets all stay as they are. Only the order of two includes moves, and that is harmless because each header should be self-contained. If the formatter configuration itself needs updating to express this style, it belongs with this work. I still need to check whether it already exists and what it says before relying on it.

No new test is needed. The proof is that the formatter, run in check mode over the test tree, reports no differences, and that the whole suite builds and passes as before. That covers the MCI command recording, the playback switching and leak checks, the interpreter verbs, the bad-input recovery and the engine's sample-for-sample output. If the project has a format check in its build, it should now pass for these files.